When an Enumerator or VBArray method runs on the wrong kind of `this`, the error numbers it raises are wrong. Enumerator methods raise the generic 5007 "Object expected", and VBArray methods and the VBArray constructor raise 5029. Scripts that check `err.number`, or that compare against JScript's behaviour, see codes that don't match. Each should report its own type-specific error number and message.

Right now `thisEnum` hands 5007 and "Object expected" to `thisAs`. That is the same code used for a nullish base in member access, so a script can't tell "this isn't an Enumerator" apart from "there is no object at all". `thisVBArray` and `vbarrayCtor` both use 5029 with "VBArray expected". I want the Enumerator check to raise 5015 with "Enumerator object expected", and both VBArray paths to raise 5013, keeping the same text. The error type stays TypeError, because `thisAs` and the `throwError` in the constructor already pass that.

I change only the arguments at these three call sites. I leave `thisAs` alone, since other classes depend on it. The constructor's inline throw has to change together with `thisVBArray`, or the two VBArray paths will disagree. Other places in the project that might use 5029 or 5015 for something else still need a look. Tests should call each Enumerator method (moveNext, moveFirst, item, atEnd) with a plain object as `this`, call a VBArray method such as toArray the same way, and call `new VBArray(1)`. Each should check the error number and the message text.